Form1Module's public interface currently lets any caller take a mutable reference to the game state and to the random source. Only tests, benchmarks and the fuzzer need that, to set up a state and script the draws, yet a front end could reach it as well. Front ends should be limited to read-only state. The test tooling must keep the same reach it has now.

Right now Form1Module has two public accessors next to the const state() getter. One is a non-const state() that returns GameState&. The other is random(), which returns RandomSource&. Any front end could use them to write counts or replay draws. In this benchmark file, clearRound writes colorCount and tenReached directly, and averageDrawsPerBoard and DealBoard read drawsTaken() through random(). I am dropping both accessors from the public interface and putting a friend peer class in tinzel::testing in their place. It lives in a header under tests, so only test code pulls it in. I prefer that to keeping public accessors that are merely documented as test-only, because the compiler then enforces the restriction. The const state() stays public, and a front end can still read state through it.

Every call site has to switch over. That means this benchmark, the test harness (scriptDraws and drawsTaken), the scoreboard test that pokes colorCount, the game-end and loss-count tests that poke winCount and lossCount, and the fuzzer. Where code only reads state, the public const state() is enough. Behaviour should not change at all, so the existing tests and benchmark counters such as draws_per_board are the check. The peer is constructed inline at each use, so I only need it to wrap the module by reference rather than copy it.